Our method tables register fast-call functions through hand-written casts to PyCFunction. Some files use a single reinterpret_cast from the real signature. Others go through void (*)() first so compilers do not warn about casting between incompatible function types. The mix is noisy and inconsistent, and a plain cast can set off -Wcast-function-type warnings that clutter or break strict builds. I want every METH_FASTCALL entry in the messages, pools, coroutine and multipart modules written one uniform, warning-free way. Registered names, flags and docstrings must not change.

Today the message method table lists get_headers, get_first_header, get_single_header, remove_header, has_header, add_header, set_header, with_content and declares_content_type. Each is registered by a direct reinterpret_cast<PyCFunction> of a function that really takes (self, args, nargs, kwnames). The METH_FASTCALL | METH_KEYWORDS flag tells CPython to call the function through the right type, so behaviour is correct. The cast itself converts between incompatible function-pointer types, though, and GCC's -Wcast-function-type flags exactly that. Elsewhere the coroutine code, multipart and the probe module cast through void (*)() to silence the warning, so the code base now has two idioms for the same thing.

I want one small helper in a shared header, common/methods.hpp, called fastcall. It takes any fast-call function pointer and hands back a PyCFunction, doing the double cast through void (*)() in one place. I prefer that over copying the void (*)() double cast into every table entry. That form is already used in several files and it works, but it is long and easy to get wrong, and a shared helper fixes the pattern once. A macro would also do it, but a function (probably constexpr or inline, and maybe templated on the pointer type) keeps type checking and namespacing.

Edge cases: the helper has to accept both signatures in use. One is the keyword form (PyObject*, PyObject*const*, Py_ssize_t, PyObject*) used by the message, request, response and pools tables. The other is the plain fast-call form (PyObject*, PyObject*const*, Py_ssize_t) used by six, echo, coro_throw, agen_athrow, step_throw and find_delimiter. Either it is a template or it has overloads. The METH_CLASS entry for incoming keeps its flags unchanged. Flags and docstrings stay exactly as they are, and only the function-pointer expression changes. METH_NOARGS and METH_O entries such as content_type, has_body, relay and send already have the PyCFunction signature, so they stay uncast.

Every file with such a table needs the new include and its casts rewritten: the message base, request, response, pools, coroutine driver, multipart and the coro probe. While adding the include here I am also putting the common/ and messages/ headers into alphabetical order. The request file picks up core/intern.h as well, so its includes get reordered too.

Tests should pin down behaviour at the Python level. Each rewritten method is still callable with positional and keyword arguments where it was before, and gives the same results. Examples: get_headers with key= returns values in order, get_single_header raises ValueError on zero or several matches, and with_content returns the message. Request.incoming still works as a classmethod, and coroutine throw and athrow still forward their arguments. The build should also compile cleanly with -Wcast-function-type enabled, which is the real target of this cleanup.